When a file that is not a log, such as a program binary or an archive, is loaded as a log, the load-error box prints the whole offending line. That can be thousands of bytes, most of them control bytes. The box becomes unreadable, and its three-line layout can break or end early. The box should show a short, readable piece of the line and mark where the line was cut.

Today `Log::LoadErrorText` splices the raw `buffer` straight between "Logfile buffer: " and the "\r\n" that comes before the "Error" line. Nothing bounds its length, and nothing filters the characters. A binary can have an arbitrarily long "line" full of NULs, escape sequences and C1 codes, and those garble the message box or cut its text short. I'll add a static `Log::BufferText` that keeps the first `kShownBufferChars` characters (200 in the tests) and appends "..." only if the line was longer. Within that piece, every character below 0x20, and every one from 0x7F through 0x9F, is replaced with a `\xHH` escape in uppercase hex. Escaping keeps the bytes visible, which helps diagnosis more than dropping them would. Each character grows to at most four, so I can reserve space and the output stays bounded.

The existing malformed-line test has to change, because its line now appears as its first 200 characters, "xx" and 198 of the spaces, followed by "...". A new test should load a fake ELF file with over 3000 bytes. It should check that the box keeps its record, buffer and error lines. It should also check the escaped prefix and `\x09\x1B[0m`, the trailing "...", that nothing below 0x20 remains, and the size limit. Direct checks on `BufferText` should cover exactly 200 characters (no "..."), 250 characters, and a C1 character such as 0x81.